When the program runs from the build tree, the Properties dialog's General page shows only "Type: " with nothing after it for a .vmi file, because the desktop does not know that type yet. It should read "Type: Velmora File" so the page is useful even before installation.

Today fillGeneral sets AppTypeLabel to "Type: " plus whatever GetFileTypeName returns for the file's suffix. That lookup depends on the desktop knowing the type. In a build-tree run the type is not registered, so the lookup probably returns an empty string and the label is left as a bare prefix. The icon code a few lines above already handles the same gap: if the icon is null and the suffix is vmi (case-insensitive), it falls back to the bundled svg. I'll do the same for the type name. When the lookup comes back empty and the suffix is vmi, I'll use a constant holding the comment of the type the program installs, which is "Velmora File". A real lookup result still wins, and files with other suffixes keep whatever GetFileTypeName gives.

The test in GeneralPageShowsTheFileFacts only checks that the label starts with "Type: ", so it passes even when the name is missing. It should instead require exactly "Type: Velmora File". That pins the fallback for the build-tree case. It assumes the test's files have a vmi suffix, which I still need to confirm.